Marking a message read or deleting messages acts on the message id alone. It does not check whose message it is or whether it still exists. If another open copy already deleted the message, this copy quietly does nothing. The operation should report the conflict instead. A multi-message delete should then leave every message in place.

Right now markViewed runs an UPDATE keyed only on iID, and remove runs a DELETE per iID inside a single transaction. Neither looks at the affected row count. If another copy of the program has deleted a message since this one listed it, the update or delete matches nothing and succeeds silently. Keying only on id also means the operation is not tied to the user who saw the list. I want both calls to take the user and restrict to sReceiver=:User. I also want each one to throw platform::RecordChangedError when execute() reports zero rows. This matches how I am handling similar stale-list cases in the task and rights stores.

For remove, the throw happens inside the loop before commit, so the transaction should roll back and delete none. I still need to check that the Transaction destructor actually rolls back. Every caller of both functions has to pass the current user and handle the error. Tests should cover four cases: marking a missing or foreign message throws; a batch that contains one already-deleted id throws and leaves the others stored; a valid batch deletes them all; and marking one's own message sets bIsViewed.